Text comparisons on our database connections do not behave as Jet does. Jet's "=" ignores letter case in every script, but only the workstation code can fold case, through its own velmo_fold, so other code such as the export of kl lines by register cannot match codes or register names the way the old program did. Separately, when the cashier's program holds a lock while we mark exported lines, we give up after 2 s, and the window freezes during that wait. Every connection should compare text as Jet does, and a failure to set that up should be reported when the database is opened. Marking should be able to wait much longer for a lock while the interface keeps responding.

Today Connection::open sets a 2000 ms busy timeout through the QSQLITE connect options and registers only CStr on the raw handle. If handleOf returns nothing, or sqlite3_create_function_v2 fails, the connection still counts as open, so a statement that later uses CStr fails with an unhelpful error. velmo_fold, the case folding for every script, is registered only by the workstation code on its own connection. Any other statement that uses it, for example the kl query filtering by nmKKM, fails on a plain connection.

I want velmo_fold to be part of what a connection is, next to CStr. I'm moving foldFunction into this file and registering both in open, velmo_fold marked SQLITE_UTF8 | SQLITE_DETERMINISTIC because folding depends only on its input. If there is no handle or either registration fails, I close the database and throw a DbError that names the source. That way nobody holds a connection that silently lacks the functions the header now promises. The workstation's registerFunctions then goes away, and its lookups can rely on the function always being there. The header comment should say that Jet's "=" is written as velmo_fold(column) = velmo_fold(?).

For locks, the plain busy timeout blocks the GUI thread, and raising it globally would freeze the window for longer on every statement. So the long wait is scoped. A LockWait object installs responsiveBusyHandler on the handle with a pointer to its own m_budget. The handler pauses kLockPause ms, runs QCoreApplication::processEvents, and stops once (count + 1) * kLockPause would exceed the budget, which gives roughly budget / kLockPause pauses. The pause goes through seams::sleep so tests that skip sleeps do not wait. The budget lives in the LockWait, so the handler must not outlive it. The destructor therefore calls sqlite3_busy_timeout(h, kDefaultLockWait), which replaces the custom handler and restores the usual 2 s behaviour. If the connection has been closed in the meantime, it returns early. Using kDefaultLockWait in the connect options too keeps the two places in step. One thing I should be careful about is that processEvents re-enters the event loop during a statement. Callers should probably guard against user actions that reach the same connection, and that still needs a look at the marking UI.

The marking code also needs to know whether a failed statement rolled back the whole transaction or only the savepoint. SQLite can do either, depending on the error. Connection::inTransaction answers that with sqlite3_get_autocommit(h) == 0, and it returns false on a closed connection instead of throwing. The marking routine can then either roll back to the savepoint or start a new transaction and redo the marks that had already gone through.

Edge cases: foldFunction returns NULL for NULL input, so comparisons with NULL still give no match, as before. Folding goes through QString::toCaseFolded, so Cyrillic and other non-ASCII text compare without regard to case, which SQLite's lower() cannot do. If handleOf fails in the LockWait constructor, no handler is installed and the default timeout stays in force.

Tests should pin down the following. velmo_fold is available on every newly opened connection and folds non-ASCII letters. A failed registration makes open throw and leaves the connection closed. A LockWait against a locked database gives up after its budget, counting pauses through the seam. After the LockWait is destroyed, a locked statement fails after the default wait again. inTransaction reports false after an error that rolled the transaction back.